Values of LIBGL_ALWAYS_SOFTWARE that Mesa would not treat as "on", such as "no" or "2", should not make the shell decide it is drawing in software, and values Mesa accepts, such as "YES" or "y", should. The shell should agree with Mesa about whether motion must stop.

Today `draws_in_software` says yes when LIBGL_ALWAYS_SOFTWARE "asks for it" or when `dri` holds no `renderD*` node. The existing cases fix only "", "0" and "false" as off and "1" and "true" as on. The reading of other values, like "no" or "2", still needs a look: anything loosely truthy may count as on. That would stop the glows on a machine whose GPU is in use. The right rule is to follow Mesa's own boolean switch, since Mesa is what actually falls back to llvmpipe. So I match case-insensitively: "YES" and "y" count as on, and "no" and "2" count as off. A broader "non-empty and not zero" rule would be wrong in one direction, counting "no" and "2" as on.

I also tighten the header. The doc says the switch turns Mesa's software mode on. It says an unreadable `dri` counts as having no render node. It admits that an existing node is assumed to draw even if its driver cannot. The note about cost now gives the measured figure: both cores about 80% busy in an idle window. Tests should pin the new on and off values, keep the null and empty cases, and keep the missing-directory case returning true.